Reading records that the file's size promised can fail in two places today: counting records and checking the room a new record will take. Each caller reports "the file is shorter than its size" separately, and the two paths may disagree. Every short read should fail the same way, with one message.

Today `recordsIn` reads the file's tail with `readAt`. If fewer bytes come back than the size promised, it sets `*shrank` and returns no count. Each caller then has to call `failToRead(shorterThanItsSize())` itself: `countRecords` does, and so does `appendLocked`. `appendLocked` only takes `shrank` so it can report it. Before appending, `readCovered` separately reads the bytes the new record will cover, so the same check probably lives in a second form there. I want one private helper that reads an offset and length the size promised. It reports a read error or a short read through `failToRead` itself, and tells the caller through an optional `shrank` whether the read came up short.

`recordsIn`'s `shrank` gets a default of nullptr, so `appendLocked` can drop its flag. `countRecords` keeps passing it, probably to try again after a shrink. A read that returns nothing counts as short too. Once nothing calls `readCovered` or `shorterThanItsSize`, they go. A test should cut a file between sizing and reading, then check that both counting and appending fail with the Spanish message exactly once.